The serial backend waits on an event loop for every transaction, with a computed time limit. In a tool with no running loop, this hand-off is pointless and fragile. Each request should finish on the calling thread and report its result directly, with broadcasts still reported as no reply.

Right now, after issuing the client call, Perform spins events_.RunUntil until result_ is set. It bounds the wait with a per-attempt allowance: twice ReceiveTimeout, plus RefetchDelay, plus SendTimeout, plus 1000 ms, all multiplied by MaxRetries. If nothing arrives, it fills in an outcome with status trNoReply. All that margin arithmetic exists only because the transaction is handed to a worker and its result is delivered through the queue. Making the connection synchronous in the constructor via SetSynchronous(true), before the port and the other settings, means the transaction and its result event run on this thread inside the client call. After that, a plain check of result_ is enough.

The only case with no result event should be a broadcast, which still needs the trNoReply fallback. events_ stays a member because the connection is built with it, and its comment should say it is now used only for exception display. A test should check that a normal request fills result_ without any wait. It should also check that a broadcast yields trNoReply. It is probably worth confirming that time-outs and retries still produce a final result event when synchronous.